Only the whole look-ahead list can gather reminder lines today. It loads each day, lists that day's entries when the day is marked to be reminded, and adds a line for a day file that cannot be read. Other places need the same lines for a single chosen day, with each line's text led by a given prefix such as a date label. They also need the same handling of unreadable files, the same error messages and the same cap on the number of lines. The existing list must come out exactly as it does now.

Right now `Zostav` does all the per-day work inside its loop. For each day it calls `poznamky.Nacitaj`. It catches `NotesError`, which gives a file name and line for `TextChyby`, and also any other `std::exception`, which falls back to `NazovSuboruDna(den)` with line 0. In both cases it records `e.what()` in `r.chyby`. If `Pripomenut()` holds, it lists items 1 to `Pocet()` until `MaxRiadkov` is reached; either way it then adds the bad-file line if there is room. A local `pridaj` lambda does two things at once: it pushes onto `r.riadky` and it grows `r.text` with `Oddelovac` between entries.

The problem is that this per-day logic is tied to a `Reminders` object and to the loop. No caller can list one day with a prefix without copying the try/catch, the ordering rule and the limit check. I'll move the body into a static member that takes the notes, the date, a prefix and the two output vectors it fills. It will not touch a `Reminders` object. That way a caller can collect lines for its own purpose, and `Zostav` still shares the same code.

The awkward part is `r.text`. The lambda built it as it went, so the helper would need the whole `Reminders` or an extra string parameter, and that would make it less useful to other callers. Instead, `Zostav` will put the text together after the loop from the finished `riadky`, with `Oddelovac` before every line except the first. This gives the same string as before, because the old lambda added the separator exactly when the list was already non-empty. The loop keeps its early exit when nothing has been found by `DniStvorrocia`, and it keeps its `MaxRiadkov` bound.

Some edge cases need care. The prefix must go on the bad-file line as well as on the entries, so inside the helper both kinds of line pass through one prepend step. `Zostav` passes an empty prefix, so its texts don't change. The limit is checked against the vector the caller passes in, so when a caller adds several days into one vector, the cap covers them all. When there is no room, nothing is added, but `Nacitaj` still runs and errors still go to `chyby`, just as they do today. The header needs a declaration with a comment that describes this contract. Callers that want the prefix probably live elsewhere and still need a look.

Tests should check the following. `Zostav` produces unchanged `text`, `riadky` and `chyby` for ordinary days, for a bad file with entries before its bad record, and for a generic read failure. The helper with a non-empty prefix puts it on every line, including the bad-file one. Hitting `MaxRiadkov` partway through a day stops the listing, and a bad-file line that doesn't fit is left out.